The "is this memory-mappable" rule (fixed or RAM disk, and not fuse) is written out twice: once where the catalogue is opened and once in a test. The keyword and name checks each hand-roll the same case-insensitive comparison loop. Both should live in one place, so a later change cannot update one copy and leave the others stale.

Right now WordIs upper-cases each token character and compares it against a keyword that must already be upper case. NameIsParentId lower-cases the token and compares it against a lower-case "[parent id]". The loops are the same except for the direction of the case. I am pulling out SameIgnoringAsciiCase and putting it next to WordIs. It folds both sides, so a keyword no longer has to be passed in upper case, and NameIsParentId can spell "[Parent ID]" naturally. The token-kind check stays with each caller, because the helper compares only text. Non-ASCII bytes are left unchanged, as before.

The mapping rule gets the same treatment. DriveTypeOf together with the kFixed/kRamDisk/not-"fuse" test is copied in MayMapCatalogue and in the stored-query test. I am moving it into volume code as IsFixedLocalStorage, with the rationale in its header comment. Both places will call it, and the test loses its fs_type message. A volumes test should cover home and /run as local. It should cover network, removable, optical, fuseblk and unresolvable paths as not local.